The console can hang when drawing the scroll-back leads to logging. A renderer that reports a problem while a console text line is drawn logs a message. If another thread logs at the same moment, the two lock the log and the console in opposite orders and both stall. Rendering should keep going while messages arrive from the drawing itself and from other threads. New lines should reach the scroll-back as usual, and the line count should stay bounded.

Today `DrawScrollBack` holds `mutex_` for the whole loop over `lines_`. That covers wrapping each line with `FindBreak` and calling `canvas_->DrawText` for every row. Elsewhere the log's lock is always taken before the console's. So a `DrawText` that logs takes the log's lock while `mutex_` is already held, which is the reverse of that order. A second thread logging at the same time can then deadlock against the render thread. Depending on how logging reaches the console, the same thread may also try to take `mutex_` again.

The fix I want is to keep the wrapping and layout under the lock but not the drawing. I record each visible row as a pointer to its line, a start, a count and a y position in a reusable member vector `rows_`. Then I release the lock and draw the rows. The layout rules stay as they are: at least one character per segment, empty lines still take a row but draw nothing, and the loop stops once a line goes above the top. A recursive mutex would only handle the same-thread case, not the lock-order inversion. Copying every `SharedString` out would also work but costs more per frame than a pointer.

The pointers are the part to check. They stay valid only because this thread is the only one that removes lines (probably the trimming in `Update`). Adding at the front of a `std::deque` keeps references to the existing elements valid. The `Row` struct and `rows_` go in the header. For the test, I use a canvas whose `DrawText` logs while another thread logs in a loop, and render many frames. It should finish without hanging, draw many rows, and leave `LineCount()` within `kMinLines * 1.25`.